The shipped-world test for the tower shaft passes as soon as the player's room changes to "Summit". That proves the shaft can be climbed, but not that the player can actually get out of the hole in the Summit's floor and stand on it. A climb that reaches the room and then falls back, or is left stuck in the opening, would still pass. The test should require the player to end up grounded on the Summit floor beside the hole.

Right now the child process drives the wall-jump loop and then sets `climbed` only from `world->GetRoom()->id.Equals("Summit")`. Entering the room is counted as success, even though the player is probably still rising through the opening or about to drop back down it. The test's promise that the tower is playable needs one more thing: after the climb, the player can move sideways onto solid floor and land there. I'll extend the scenario rather than loosen or reinterpret the room check. After the wall-jump phase, I release Left and Space, hold Right, and run up to 120 fixed steps of 1/60 s, stopping early once `RJumpComponent::IsGrounded()` reports true.

Success then needs three things together: still being in "Summit", being grounded, and having the player's Y within 0.5 of 22 tiles × 8. That last check is what rules out a false positive, such as being "grounded" on some ledge inside the hole or back in the shaft. It also ties the result to the floor row. That row value is assumed from the room's layout and still needs checking against the Summit map. The comparison uses `std::fabs`, so `<cmath>` is needed. I assume the hole sits to the left of solid floor, because only Right is held; that is worth confirming too. The header comment should also say that the player steps out onto the floor.